Loading the change history at startup is slow and memory-hungry once the history files grow large. Every record is read line by line, each text field becomes a fresh string even when the same location, address or status has appeared thousands of times, and everything is read into one log and then copied into another. The same costs recur when the loaded history is merged with the events of the current run. I want the load to be much cheaper on big files, with exactly the same results: the same events in time order, line counts, bad-line reporting and line-end detection.

Today `ReadHistoryFile` calls `file.readLine()` for each line. It appends the line to a `record` buffer, counts quotes until they balance, and hands the joined record to `ParseChange`. That builds a full `ChangeRecord` with a `QString` for each of location, address and status, and `log.add` then interns those strings. `LoadHistory` reads both files into a throwaway `EventLog`, creates the real log and calls `prepend`. `History::onLoaded` then prepends the loaded log in front of the run's own `m_log`. So each line pays for a `QByteArray` from `readLine`, three string conversions and hash lookups by string, and the whole history is copied and re-interned twice.

My plan is to read the file in chunks of `1 << 20` bytes, cut each chunk at `'\n'` into views, and keep only the unfinished tail for the next round. I move the line and record logic into a small `RecordReader` so the state (`m_lineNo`, `m_recordStart`, `m_record`, `m_quotes`) sits in one place. The common case, a line that starts a record and has an even quote count, is parsed straight from the view without copying into `m_record`. For parsing I use the new `ParseChangeFields`, which leaves the texts as views into the record or its scratch. An `Interner` maps those bytes to log ids through a `QHash<QByteArray, quint32>`. It looks up with `QByteArray::fromRawData`, so no allocation happens, and it converts to a Latin-1 `QString` only the first time it sees a text since the log last renumbered its texts. It stores a deep copy as the key, because the view points into a buffer that is about to be shifted or reused. The event goes in through `add(const HistoryEvent &)` with ids already set.

The main hazard is that the log can renumber its texts. When the log trims past capacity, `rebuildNames` may run, and any ids I cached would then be wrong. The log now exposes `namesGeneration()`, and the interner clears its map whenever that value differs from the one it saw last. I also clamp `roundTripUs` to `INT_MAX` before narrowing it to `qint32`.

The behaviour at the edges has to match the old loop. Blank lines still count toward the line number but never start a record. `endsWithLineEnd` is set per line, so a final fragment with no `'\n'` left in the buffer after the loop is fed as a last line and leaves it false. A quote that never closes is still counted as one line and reported as bad at the line where the record started. `firstBadLine` is still recorded only for the first bad record.

I could keep the temporary log and make `prepend` cheaper, but reading straight into the final `h.log` and calling a stable `sortByTime` afterwards is simpler. The sort still restores time order after hand edits or clock jumps. In `onLoaded` the cheap direction is the reverse of today's: the run's few events are appended behind the file's many with `append`, and the result is moved into `m_log`. `prepend` goes away, and the capacity test has to switch to `append` plus a move.

Tests should cover several cases. One is a file larger than a chunk, with a record and a quoted multi-line field straddling the boundary. Others are a last line without a line end, blank lines, and a bad record whose line number must match. One should load enough distinct texts to force a trim during the read, then check that every event's texts are still right after the names are renumbered. Another should check that loaded and current-run events come out in time order, keeping only the newest within capacity.